When the feed server refuses a token, it answers with a small well-formed HTML error page. The posts list parser treats that page as an empty feed and reports success with no posts. A refused token then looks like "no new posts", and the user never sees the error. The parser should instead report failure with a clear "not a feed" message. It should do the same for any document whose root is not an Atom feed, including a bare feed element outside the Atom namespace.

Today PostsListXMLParser probably walks the document looking for entry elements and counts parsing as successful if the XML is well-formed. An HTML error page with uppercase tags parses cleanly and has no entries, so the result is a successful response with an empty post list. The real cause is that the parser never checks what the root element is. Any well-formed document gets treated as a feed.

Rather than sniffing for HTML markers such as an HTML tag or a TITLE text, I want the parser to require the root to be a feed element in the Atom namespace and to fail otherwise. A root-element check covers every non-feed document in one place. For that reason, a plain feed element with no namespace must also be rejected, even if it holds an entry. The failure text should come from a static PostsListXMLParser::notAFeedMessage() so tests and callers can compare against it exactly.

Tests should pin down three things. First, the HTML 401 page yields success false, that exact message, and no posts. Second, a feed outside the Atom namespace fails with no posts. Third, the existing test that expects an empty result (the one ending in QVERIFY(posts.isEmpty())) still holds. I also need to check whether any current fixtures use un-namespaced feeds, because those would now fail.